The list export's post-dialog checks are private to the list-export command. These checks ask before replacing a file that exists only under the name with its extension added, and they confirm that an existing target can be opened for writing. A new Sent Items export needs the same behaviour. It should get these checks from the same source, with the same prompts and error messages, rather than a second copy that can drift.

Today `CListExport::ChooseTarget` does the replace check inline. If adding the extension changed the name and the resulting file exists, it asks "%1 already exists. Do you want to replace it?" with the file name. `CListExport::TargetWritable` is a private member. It returns true when the file does not exist. Otherwise it tries to open the file for writing, reports the system's error text (or a fallback sentence) through `m_ctx.messages`, and returns false without changing the file. Both checks rely only on the paths and the message service, not on the list context. So I am making them free functions in the header that take the paths and a `CMessageService&`. A Sent Items exporter can then call them without a list context. Subclassing, or constructing a `CListExport`, would be heavier for that.

The edge cases stay the same. If the name was unchanged, or no file exists at the extended path, no question is asked. A nonexistent target always counts as writable. `Run` and `ChooseTarget` switch to the new free functions. Tests should check that a refused replace cancels the export, that an accepted one continues, and that an unwritable existing file shows the system text and leaves the file's contents untouched. The Sent Items window tests will probably exercise these paths through their own export.